Some catalogue lookups in the fan-selection engine run the same SELECT over and over with only a number changed: fan sizes and curves by FsID, and pole speeds by PolBID. Today each call builds a new SQL text with the value pasted in, and the database parses and plans it from scratch every time. Callers should be able to pass the query text with "?" placeholders and the values separately. A real connection should reuse the statement for that text on later calls. The answers must stay exactly what the pasted-in text returns, including for nulls, fractional numbers and quoted text.

Right now `DbConnection::OpenRecordset` takes finished SQL, builds a fresh `QSqlQuery` on the named connection, runs the adapted text and copies every row into a static `Recordset`. Hot callers such as `DORozEvIdad::SizeRows`, `CurveRowsOf` and the pole-speed lambda in `RunDuty` join `NumToText(fsid)` or `NumToText(pole)` onto the text. So every distinct id produces a new statement that has to be prepared, run and thrown away. The query shapes never change, only the values do, so there is no reason to prepare each one again.

I want `IDatabase` to gain a parameterized entry point. Its default behaviour should be plain and predictable: splice each value in as a literal (NULL, numbers in the same number text form, text single-quoted with embedded quotes doubled) and hand the result to `OpenRecordset`. Connections that cannot prepare statements then behave exactly as they do now. `DbConnection` overrides it and keeps a map from the original SQL text to a prepared, forward-only `QSqlQuery` held in a small `Prepared` struct. That way the header does not need the Qt SQL types. When the same text comes back, only the bound values change. The map needs a limit so that a caller sending ever-new texts cannot grow it without end. When it reaches 64 entries I simply clear it; an LRU would be more than this needs.

The main risk is that the prepared result differs from the spliced result. To keep one source of truth for argument checking, the override calls the splicing function first and discards its output. That gives the same error number and message when the placeholder count is wrong, and the same rule that a "?" inside single or double quotes is not a placeholder. Binding numbers is the subtle part. A `Variant` holding 3.0 would be spliced as "3", which the database reads as an integer. If I bound it as a double, type-sensitive comparisons could behave differently. So my conversion sends ints, and doubles that are whole and below 9.0e15 in magnitude, as `qlonglong`, and everything else as double. Empty becomes a null `QVariant` and text becomes a `QString`. The text is also passed through `AdaptSql` before it is prepared, so TOP rewriting still applies.

Lifetime and locking need care. After reading the rows I call `finish()` on the cached query. Otherwise the live statement would hold a read lock on the SQLite file until its next run. I also call it on the exec-failure and read-failure paths. If prepare fails, nothing goes into the map, so a bad text is never added to the cache. `Close()` has to clear the map before it removes the Qt connection, because the statements must not outlive their database. Reopening then starts with an empty cache.

To avoid duplicating the row-copying loop, I will move it into a local `ReadRows` helper that both `OpenRecordset` and the new path use. The header needs `<map>`, and the source file needs `<cmath>` for the whole-number check. Then the three engine call sites switch to placeholder texts.

The tests should pin two things. First, the splicer unit: marks inside quotes stay as written, text is quoted with its quotes doubled, nulls and fractions come out right, a doubled quote inside a literal keeps the following mark literal, and wrong counts raise 3001. Second, against a real SQLite catalogue: for ids 1, 3, 3.0, 2.5, null and a missing one, each field of the prepared result must match the spliced run. Text parameters with apostrophes, TOP adaptation, count mismatch, a missing table, reuse after a failure, and a throw after `Close()` should all be covered too.